Three tests about saves rewritten in place, two among the file-command tests and one among the designer tests, each build the same scene by hand. They put the ordinary user's plan in a folder that user may not write, give that user a cache folder, and switch to that user in a child. Two of them also tear a save between pages the same way, and the file-command tests gather what opening the file says in the same way. The copies are starting to drift. I want one shared setup, so later torn-save tests are short and all of them build the same scene.

Right now both file-command tests, OpeningAFileASaveLeftInPartSaysWhereTheOldPlanLies and APlanCutBetweenPagesThatReadsNamesTheDesignersCopy, start with the same block. It opens up the test folder, creates "nurlesen" and "cache", hands the cache and plan.tsrs to the ordinary user, and sets the folder to 0555. Each test then defines its own becomeThePlayer lambda, which calls BecomeOrdinaryUser and points XDG_CACHE_HOME and TMPDIR at the cache. The designer test AFileCutBetweenPagesThatReadsNamesThePlannersCopy has the same block again. It also has the same killed-rewrite child as the designer's-copy test: name the program, KillAtTheCut, WriteWholeFile of the new plan, then pwrite the old plan's tail back from `page` on. Only the program name and the path wrapper differ.

I'll put the scene into the header that already tells the tests where copies live, since every caller already uses CopiesBelow from it. It becomes a small struct. Its constructor does the folder work and keeps folder, cache and file. A const BecomeThePlayer method sets the user and the environment. Its destructor gives the folder back its 0755, which the hand-written code never did. The tear becomes a free function that takes the player, both plans, the page and the program name, and returns the killed child's outcome. That lets callers keep their Skipped check and their WIFSIGNALED assertion. The program name needs storage that outlives the call, because program_invocation_short_name keeps the pointer, so I copy it into a static string.

The other option in sight is a fixture base class that both test suites inherit. But the file-command tests and the designer tests already have separate fixtures. A plain object built inside the test also keeps the scene local to the few tests that need it. In the tests, I bind folder, cache and file as references to the struct's members and keep becomeThePlayer as a one-line lambda, so the rest of each test reads as before.

Moving the pwrite into a helper loses ASSERT_*, since gtest assertions only work inside void functions. If the child wasn't killed, the helper returns the outcome at once, and the caller's WIFSIGNALED assertion still reports it. If the rewrite back to the old tail fails, the helper has to fail loudly instead of going on silently. Probably it should throw a runtime_error, which is why the header will need <stdexcept>, along with fcntl, stat and unistd for open, chmod and pwrite.

The two file-command tests also share the child's "what does opening say" logic. I'll make that a static function in the test file. It tries LoadColonyNamingCopy, clears unsavedChanges, resets UiScript, pushes the file name, clicks Laden1, and adds each ShowMessage after a "|". I'll start `said` as "read" in both, where only the designer's-copy test did that before. The first test expects a failure, so that changes nothing there. One ordering change comes with it. The designer's-copy test used to append its reputation and visibility between the load's message and the menu's messages. Now the menu messages come right after the load's, and "16 open" follows them. So that test's expectation becomes note, note, "16 open", then the batch line.

Testing is these same tests passing unchanged in meaning. They need the same skip behaviour when the child can't change user, the killed status, exactly one copy in the cache holding the old plan, and the same notes in the new order. The designer test has to keep naming the planner's copy. The old code's ASSERT_GE on the opened fd now only shows up as a thrown failure from the helper, so I should check that a failed tear still stops the test.